The test SkipsTheHeaderAndTheVerdictOfARun has lines that run past the project's column limit and do not match how the formatter wraps them. The test should be reformatted so it follows the project's formatting rules. Its behaviour and the record text it builds stay exactly as they are, so formatting checks stay clean.

The test builds a verdict string out of two adjacent raw string literals. The first one starts right after the `=` on the declaration line, which pushes that line too wide. It then reads a match text made of a header line, a game, the verdict and the game again, and the `"\n"` concatenation wraps at a point that also overflows. I want the output the formatter would give. The verdict literals move onto their own continuation lines, indented under `const std::string verdict =`. The concatenation wraps after `game + "\n" +`, so `verdict + "\n" + game + "\n"` starts the next line.

I only re-wrap. I don't reorder the pieces or change any character inside the literals, because the expectations depend on the exact content: `m_nStopLine` of 0, two games, and the first game on line 2. Adjacent literals join into the same string, so the JSON does not change. The existing assertions are still the right check, and no new test is needed. Other files may need the same re-wrap if a formatting pass covers them, which is worth a quick look.